When a double click in the track table opens a dialog (for example, asking for the singer's name), the skin's GL canvas still holds the mouse capture. The toolkit then takes the capture and nobody answers, so an assertion box appears. The main window also never learns that its drag ended. Dialogs should open with the mouse released, and a lost capture should always be answered.

Right now ZRVideoPreviewControl_GL binds its mouse events so they are sent on to the parent, and it binds wxEVT_DPI_CHANGED. It has no handler for wxEVT_MOUSE_CAPTURE_LOST. The canvas is the window that actually holds the capture during the main window's drags. So when a dialog or another application takes the capture away, the event lands on the canvas unhandled, and wx complains. The capture-lost event does not propagate to parents, so the parent forwarding does not cover it. I bind a lambda on the canvas that handles the event, which answers the toolkit. It then copies the event, sets the event object to wxTheApp->GetTopWindow(), and processes it on that window's handler so the main window can clear its captured state. If there is no app or top window, or the top window is the canvas itself, the lambda does nothing more.

On the other side, runDialogModal calls releaseMouseCaptureForModal before showing a dialog, so the dialog opens with nothing held. The test checks two things. First, a modal run while the frame holds the capture sees no capture. Second, a hand-sent capture-lost event on the skin canvas is processed and leaves frame->isMouseCaptured() false.